When a command's acknowledgement does not arrive within the link's answer wait, the command is given up. Its answer can still arrive later, and when it does it looks exactly like the answer to the next command with the same ID. Pages then treat a stale status as the verdict on the new command. They log a refusal or acceptance that may belong to an earlier command and act on it, for example about an advertising set's start. Pages need to be told when an acknowledgement cannot be attributed, and to be told what its frame said. They should not rely on it as a verdict, and should instead wait for the dongle's results and events. Such a case should be logged as a warning, not as the command's status.

Today PageWireAcknowledgement sorts a frame four ways: an empty frame is Lost, a frame without one status byte is Unreadable, and otherwise the status gives Refused or Accepted. Every frame the link hands a page is treated as this command's answer. The matcher is gaining a notion of doubt. A given-up command's ID is remembered for a while, and its handler now receives a Match telling whether the frame is the answer, unattributed, or a give-up. The page-side class has to carry that distinction. Otherwise the matcher's care stops at PageWire::answering and every page keeps reading a possibly stale status as its own.

I add an Unattributed outcome and a constructor flag `attributed`, defaulting to true so existing constructions keep their meaning. An unattributed frame is still read. I keep its status and whether it was readable in a new m_readable member, because the frame says something true about some command. It just cannot be said to be about this one. So status() reports the frame's status for an unattributed acknowledgement as well as for a refusal. failed() and isAccepted() stay strict and never fire for Unattributed, so code that branches on them does not treat a doubt as a verdict. inDoubt() groups Lost with Unattributed, since in both cases the page must fall back on results and events. saysAccepted() answers the narrower question of whether the frame reads as acceptance: readable, status 0, and either Accepted or Unattributed. saidText() gives "lost", "unreadable", "accepted" or "refused: " plus the status text, for log lines.

I considered mapping an unattributed frame onto Lost. That throws away a readable status the log should show and that a page may weigh. I also considered keeping the Accepted/Refused outcome with a side flag. Every existing caller of isAccepted or failed would then silently keep trusting it. A separate outcome forces the doubt to be visible.

Alongside this, PageWire needs the wider surface pages now use. answerWait() exposes the link's wait, which pages need in order to time how long they expect results. acknowledges(name) says whether the link waits for an acknowledgement of a catalogue command. dropped() gives pages a single WARN line format for results or events that answer nothing or name something gone: "Dropped <name> (<subject>): <why>.", or without the subject. I add a Uplink overload for convenience. A PendingResults helper, used by the advertising page, needs to reach the Answer's private handler and context, so it becomes a friend. In logAcknowledgement an unattributed acknowledgement gets its own warning and returns before the completeProc status logging. The constructor now records readability and status before choosing the outcome.

Tests should check the following. An unattributed frame with status 0 gives saysAccepted true, isAccepted false and inDoubt true. One with a nonzero status is not failed(), and its status() and saidText() show the refusal. An unreadable unattributed frame says "unreadable" and is not saysAccepted. An empty frame stays Lost whatever the flag, and saidText gives "lost". An attributed frame behaves exactly as before. Finally, the log line for an unattributed frame is a single warning naming the command and what the frame said.